Some test sources (this MainWindow commands test among them) and the config dialog code do not match the project's formatting style. They have one-line function bodies with braces on the same line, statements that run past the column limit, and chained calls wrapped awkwardly. Running the formatter over them produces noise, and reviews get cluttered. The aim is to bring these sources into line with the formatter's output without changing what they do.

Right now this test file defines the helper `u` as a single-line function. Two statements are long: the `QVERIFY2` in cardDialogConfirmedReachesTheSettingsFile that checks for the NumSamp line, and the temporary `std::ofstream(path, std::ios::binary).write(...)` in anotherCardsFileIsBorrowedAndRestored, which is wrapped at its argument list with deep alignment. These don't match what the formatter produces. The same patterns show up in the file-commands and FormConfAD tests and in the TFormConfAD implementation, so I plan to reformat all of them the same way rather than touch up one file by hand. Short free-function bodies get expanded onto their own lines. Long calls break after a comma and align with the open parenthesis. A chained call on a temporary moves `.write` onto a continuation line.

This is purely whitespace and line breaking. No tokens, string literals, raw-string contents or test expectations may change, because the settings-file checks such as `"NumSamp"=dword:000007d0` depend on the exact text. So I'll leave every literal untouched and only move line breaks between tokens. No new tests are needed. The existing suite should build and pass unchanged, and running the formatter again over these files should leave them as they are.